Whether a trial is running is kept as the string "Sì"/"No" in ExerciseState, and the trial's fields sit loose beside unrelated drill state. The trial's data should form one typed unit that callers such as the soak driver can query directly. That would make trial logic easier to follow and harder to misuse.

The soak driver's playTrial calls p.state.TrialRunning() before the loop, as the loop condition and for its return value. It also reads the entry to answer from p.state.CopiaNumeroScelto. The state is moving into a trial sub-object with an explicit phase, so TrialRunning() and CopiaNumeroScelto will no longer exist on ExerciseState. This file has to read p.state.trial.running() and p.state.trial.entry instead, or it will not compile.

The behaviour must stay the same. The driver waits, stops early if no trial started, answers at most 200 notes while the trial runs, and reports success when the trial has ended. Indexing ScegliNumero by the entry is unchanged. The fields registry keeps the old names as aliases, so scripted access by name still works. A soak run should still complete its trials and report them as finished, just as before.